The write and read brackets on versioned pool objects are called at every change and every read, and today each call costs more than it needs to. Every write end checks the pool's feed and index again. Every call finds the object's version line through output parameters, which adds fixed overhead to each call. The hot paths should become cheap while behaving exactly as they do now: the same return codes and errno values for heap objects, for unversioned pools, for bad addresses inside a versioned pool, and for a writer that does not own the line.

Every public bracket currently starts the same way. It declares a PoolHeader pointer and an int code, then calls find_line with their addresses. find_line calls line_of, which reports whether the address lies in the pool through a bool out-parameter. Taking the address of those locals has a cost: the compiler treats such a frame as one that needs a stack guard. That is a fixed cost paid on every write_begin, write_end, read_begin and read_end, and also on the small queries version_of, id_of and writer_of. On top of that, write_end fills a local PoolRooms through open_rooms on every call, which repeats the room checks even though the mapping has not changed.

My plan is to make the lookup return by value. The core lookup becomes a small, always-inlined function that returns a line pointer and an in_pool flag together. A Found struct, holding the line, the header and the code, replaces find_line's out-parameters. The brackets then read fields out of a returned value and never take a local's address. I am keeping line_of with its current signature as a thin wrapper, because other callers probably still depend on it. I am also exporting a by-value lookup_line for hot callers elsewhere; the index lookup's object_at will switch to it, along with a direct read of g_pool_size. I considered making find_line and line_of inline while keeping their pointers. I decided against it, because whether the guard goes away would then depend on the optimiser removing the address-taking, and returning by value makes that explicit.

For the rooms, write_end will use a checked_rooms(hdr) that keeps the result of open_rooms once per mapping and process and returns null when open_rooms fails. The existing -1 return for that failure stays the same. mapped_rooms will copy from the same cached result, and index_get will use it directly. writer_stamp will get a lock-free fast path in the writer slots code: a stamp remembered against the mapping epoch and forgotten in a forked child, so the child claims its own slot. The mutex and the slot claim move into a separate noinline function that runs only while no stamp is remembered for the current mapping epoch.

The edge cases have to keep their current answers. With no mapped pool, or a pool that is not versioned, the line is null and the code is 0, so heap objects pass through the brackets untouched. An address inside the pool that is misaligned, below the first line, past the start map, or whose block tags do not match gives refuse(EINVAL). An address outside the mapping gives 0. One small difference: Found now carries hdr even when the pool is not versioned. That does not matter, because every caller returns as soon as the line is null. read_begin must still zero *version before it checks the line.

The refuse(EINVAL) call inside find_line sets errno on the miss path only, so the happy path stays free of it. read_end no longer needs hdr at all. version_of and id_of only need the line, so they can take `.line` straight from the result.

Tests should pin down these cases. A heap object gets 0 from every bracket. An interior or misaligned address in a versioned pool gets -1 with EINVAL. write_end without a matching write_begin gets EINVAL, and write_end from a different writer gets EPERM. A full write cycle still publishes a feed entry with the right offset, table id and pool id. index_get still finds objects through lookup_line and rejects a stale pool id. A forked child that writes claims its own stamp rather than reusing its parent's. A remap sees fresh rooms and a fresh stamp; whether the rooms cache notices a remap still needs a look in rooms_cache.cpp.